Our test harness cannot reproduce a CUPS scheduler turning a job away because it already holds as many jobs as it takes. There is only one shared scheduler with a fixed configuration, and the fake raw printer accepts every job at once, so jobs never stay active. We want tests to set job limits such as MaxJobs on a scheduler of their own and keep jobs waiting, so the "spooler full" handling can be checked.

Today `CupsServer` has a single private constructor behind `instance()`. It writes a fixed cupsd.conf, starts cupsd and sets CUPS_SERVER to its socket right away. `RawQueue`'s serve loop accepts each connection as soon as it is ready. So the backend finishes every job almost immediately and no job limit can ever be hit. I'm adding a public `CupsServer(const std::string& settings)` whose lines go into cupsd.conf ahead of the `<Location />` block. It must not touch CUPS_SERVER, because that would redirect the shared scheduler's tests, so I move the setenv into `set_environment()`. The default constructor delegates with an empty string and then calls it. `socket()` exposes the address so a test can reach this second scheduler, probably through the host options. Since the destructor probably stops cupsd and cleans up the folder, I'm deleting copying so there is never a double teardown.

For the printer, `hold_jobs()` sets `held_`, and while it is set serve skips `accept4`. It waits on `changed_` for up to 100 ms and re-polls. `take_jobs()` clears the flag and notifies. The destructor now notifies too, so a held loop sees `stopping_` and exits. A test should start a scheduler with something like "MaxJobs 1\n" and hold the queue. It should then check that a copy beyond the limit is refused with `spooler_full` set, and that after `take_jobs` the held jobs reach the queue.